The Back-Up program restores an archive over the live data for anyone who opens it. A cashier can wipe out the store's data with a single click. Restore should be for administrators only.

Once the data folder's user store holds accounts, clicking restore should first ask for a login. The restore goes on only for an administrator; a cashier gets an "administrators only" message, and cancelling leaves the data as they are.

When Velkora launches Back-Up at shutdown for a session that isn't an administrator's, Back-Up should make backups only, with the restore button hidden. No extra command-line argument should undo that.

Today the window's restore handler, onRestoreClicked, asks the restore question and then restores. It never checks who is asking. BackupWindow is constructed without any notion of rights, so the button "BtRestaura" is always there beside "BTBackup". Velkora's main window launches Back-Up at shutdown, probably with no arguments, and Back-Up has no way to learn who was logged in. Both gaps need closing.

The first gap is inside Back-Up. If the users database in the data folder has accounts, the restore handler should show the existing login dialog, the one captioned "TFLogin", before the restore question. An administrator's credentials lead on to the usual question and restore. A non-administrator sees texts::administratorsOnly and nothing is touched. Cancel ends quietly with no message. I would rather reuse session::UserStore and the existing login dialog than add a second password check inside Back-Up, so the login logic lives in one place. That is why a small restore_login piece sits in the backup window code and talks to the session layer. If the store is empty there is nobody to authenticate. The existing restore tests run without users and must keep their current behaviour, so the gate should apply only when accounts exist.

The second gap is the launch path. Velkora knows the session, so it should pass an argument, kBackupOnlyArgument, kept in base/program_identity.h so that both programs agree on the spelling. It passes it for a cashier and when nobody is logged in; for an administrator's session it passes nothing. Back-Up turns its arguments into a BackupRights value through rightsFromArguments. The backup-only argument must win over anything else: an argument like "--admin" must not raise the rights, and empty arguments mean BackupAndRestore. In BackupOnly mode the window hides BtRestaura, and onRestoreClicked itself must refuse silently, so a direct call cannot bypass the hidden button. The automatic daily backup prompt should still appear.

While touching this, I am renaming the engine class TBackupFile to BackupArchive in backup_archive.h. Its members move to lower camel case: backup, restore, onProgress, onNeedDisk, onError and setSaveFileId. Every user of the engine has to follow, including the engine's restore and integrity tests. The size check in the integrity test should also cover data both longer and shorter than the file-ID list says.

Tests should pin down three things. The first is a data-driven restore case seeded with rosa (administrator) and caixa (cashier); the first prompt record must be the login dialog. An administrator sees the restore question then restoredText, and CONFIG.INI goes back to NOME=PIZZARIA. A cashier sees only administratorsOnly. Cancel shows no messages, and the settings stay NOME=OUTRA. In every case BtRestaura ends enabled again.

The second is a backup-only case. It checks rightsFromArguments for every combination, including "--admin" combined with kBackupOnlyArgument. It confirms the automatic backup still produces today's archive next to yesterday's and that the restore button is hidden. A restore click must record no prompts and leave the data unchanged.

The third is on the main window side. For each login state, closing the window launches "Back-Up" with the matching argument list: none for rosa, the backup-only argument for caixa and for nobody logged in.